On the general set-up page, the button that shows the fixed time names that moment in home's time, but only as home was when the time was picked. If home changes afterwards, on the places page or by clicking a place's box on the map, and the user comes back to the general page, the button still shows the old home's clock time. The moment the sun clock keeps has not changed, so the caption is simply wrong for the new home. The button should always name the kept moment in the current home's time, and the moment itself should stay untouched.

Today pickTime converts the picked home time to UTC with utcOfHomeTime and stores it through sunBase->setFixedTime. It then converts back with homeTimeOf to build the caption, shows dateBut and lays out the controls. That is the only place the caption is computed. It is right at that moment, but it is a snapshot. The page is never told when homePlace changes elsewhere, so after a move to Tokyo or New York the button keeps naming the old local time. The stored UTC value is fine; only what the button says goes stale.

I see two ways to fix it. I could have every place that changes home tell the general page, meaning the places page's home box and the map's click on a place. That ties several widgets to this page, and any future way of changing home would need the same hook. The simpler way is to recompute the caption whenever the page becomes visible. Home can only move while the user is on another tab, so a showEvent refresh covers every path at once. So I will pull the caption code out of pickTime into a showFixedTime method and call it from both pickTime and a new showEvent override.

Ordering matters. showFixedTime should do nothing when there is no sunBase, or when dateBut is hidden, meaning no fixed time has been picked yet. Otherwise a show event on a page with no fixed time would fill in a caption from whatever fixedTime holds. For this reason pickTime has to call dateBut->show() before showFixedTime, not after as it does now, or the first pick would return early and leave the button blank. layoutControls goes inside showFixedTime, because the caption's width can change with the time shown. The comment about daylight saving moves with the code and now also covers a home chosen since the pick.

The conversion is done from the stored UTC moment each time, never from the earlier caption, so repeated shows don't drift. Nothing in this path writes back to sunBase, so the fixed time itself stays the same. A daylight-saving edge still applies: if the picked time falls in a skipped hour, the caption names the moment as it really reads in home time, which is what the comment already says.

The test should drive the real path rather than call the method directly. I'll build a top-level tab page with the map and the set-up tabs, wired the way the program wires them, with Tokyo and New York added to the locations table. The test picks 21 June 2027 at 12:00 through an injected openPicker and checks the caption. Then it makes Tokyo home from the places page, comes back and expects the caption at fixed plus 9 hours. Then it clicks New York's box on the map, comes back and expects fixed minus 4 hours, since June is under daylight saving. It also checks that s->fixedTime() is unchanged, and that dateBut still sits os->gp(24) below fixedBox, which confirms layout ran.

For the map click to land, the test has to hover before clicking at the place's xi and yi. That only matches the box when centreOnHome is false, so I assert that first. The test also needs the set-up location header for loadPlaces and placesDbFor.